When a statement in a schema script ends too early, the parser's message should name what ended it: a GO line, a semicolon, the next statement's first word, the end of the script, or the end of the type text in an sp_addtype string. Today the parser receives that boundary only as a separate argument. The aim is clear, accurate messages and simpler bounds checks in the parser.

Today a piece's tokens reach StatementParser::Parse without a closing token. The boundary token is passed beside them for messages, and the parser has to test AtEnd() before looking at a token, as in Type, Exec and AddType. TypeFromText makes its own end token by setting its text to "the end of the type". As a result the statement's end has no single form. I want every token list a parser reads to end with an End token that says what it stands for. To do that, Token gets a field of a new enum EndOf with the values Script, Batch, Semicolon, NextStatement and TypeText. The lexer's own End keeps the default, Script. ScriptReader::EndPiece copies the boundary token and turns it into an End carrying the right EndOf. It keeps the boundary's text and place, so a message can still quote 'CREATE'.

I prefer this over keeping the separate argument because a peek past the last real token then always lands on an End, and the AtEnd() checks can go. Because End is never a name, IsName alone can take their place, so that End case still has to hold. The TokenKind::End comment needs widening to cover this use. The message wording for each EndOf value probably still needs a look where messages are built. Tests should cover a piece cut off by GO, by a semicolon, by a following statement and by the end of the script. They should also cover a malformed sp_addtype type string whose message mentions the end of the type.